On first open, with no saved position, the log window should sit in the top right corner of the work area, its frame flush with the right edge. Today its right side can land off-screen or short of the edge, because the frame-width guess used for placement is wrong.

In LogForm::Form_Open, when the saved logPos has no width (pos[2] == 0), I compute the left edge as the work area's right edge minus width() and minus the left and right margins from Window_frame(this). At this point the window probably is not shown yet, so the frame the system will give it is not known. Window_frame likely returns an estimate or nothing, and the subtraction lands the window off by however wrong that guess is.

I would rather not guess. I'll ask for the left edge at the work area's right edge (work.x() + work.width()) and keep pos[1], pos[2] and pos[3] as they are. The placement step should then pull the window back inside by the frame it actually gets. I still need to confirm that step really clamps to the work area using the real frame. If it clamps without the frame, the window ends up off by the frame width. With the Window_frame call gone, this spot no longer uses it. A test should clear logPos and open the form on a screen whose work area does not start at zero. The window's outer right edge should then equal the work area's right edge, and its top should equal work.y().